Importing large spreadsheets is slow. Each row the sheet reader returns holds its cells as a vector of separate QStrings. That means one allocation per cell, plus a UTF-16 conversion, even though the importer works toward UTF-8 sort keys and SQL values. We want rows to carry their cell texts as UTF-8 and reuse their storage from row to row, so big imports spend less time converting and allocating.

Today a SheetRow is a plain struct with an index and a std::vector<QString>. Every cell read from the sheet's XML becomes its own QString, and every row brings a fresh vector of them. The parsing side is moving to a byte-level scanner that yields UTF-8, and the importer is gaining UTF-8 paths for sort keys and row values. Converting to UTF-16 in the row and back to UTF-8 later is pure overhead. I will make SheetRow a small class that keeps one std::string buffer plus a vector of (offset, length) spans, one per column. The caller clears the row and fills it with set(), so the buffer's capacity survives between rows. utf8(column) returns a string_view, text(column) keeps a QString accessor for callers that still want one, and size() replaces cells.size(). I could instead store a vector of std::string, but that still allocates per cell. Spans into one buffer avoid that.

There are some edge cases. A column past the end returns an empty view. Setting column N when earlier columns were never set pads them with empty spans. Storing offsets rather than pointers keeps earlier cells valid when the buffer grows. The string_views stay valid only until the next clear or set, which callers must respect. Every user of cells needs updating, probably the sheet readers and the importer. Tests should pin down gaps left empty, out-of-range reads, non-ASCII round-trips through text(), and correct values after reuse across rows.